A show window's random choices (effect styles, play order, the bouncing movement, transition styles, music order) all come from one process-wide generator, and its constructor also sets a process-wide JPEG decode size limit from the primary screen. So a test cannot make a show repeat exactly, and building a window silently changes global state for everything else in the process. Whoever creates a show window should supply the clock and the random numbers it uses, so a show can be replayed deterministically, and creating a window should no longer change how pictures are decoded process-wide.

Today `ShowWindow` takes a `ShowClock&` that defaults to `WallClock::Instance()`, and every timer runs on it. Randomness has no such seam. `ShowSequencer`, `XFly`, `ShowMusic` and `XPicTrans` each get their numbers from process-wide state: the sequencer tests reseed it with `SeedRandom`, and `XPicTrans` points at `ProcessRandom()` unless told otherwise. A test can put the window on a `VirtualClock` and get exact timing, but the effects and orders it sees depend on whatever else has drawn from that generator. The constructor also calls `SetJpegSizeLimit` with twice the primary screen's virtual size. That is a global side effect in what should be a plain object construction.

I plan to bundle the clock and a random source into one environment object that the caller passes by const reference, instead of adding a second defaulted reference parameter after the clock. Keeping a default of the process generator would leave the old hidden coupling in place. An explicit environment makes every caller decide, and the header comment can state that both the clock and the random source outlive the window. The window keeps `clock_` and a new `random_` reference. It hands `random_` to the sequencer, to `XFly` when placement is moving, to `ShowMusic` (just before the tick interval), and to `XPicTrans` right after creating it in `SetUpAppearance`. The order of the members matters. `random_` sits after `clock_` and before the members the constructor body uses, so it is bound before `SetUpAppearance` and the sequencer run.

`XPicTrans` changes too. Its setter takes a reference, since a null pointer no longer makes sense. Until a source is given, it owns a generator seeded from the clock, so it never touches shared state, even when used outside a show window. The sequencer's static `ResolveEffect` takes the source explicitly as well.

The JPEG limit leaves the window. Decoding limits belong to whoever opens and reads the package, and `PackageShowContent` now receives a reading environment that it passes on to `XSCR`. Probably the limit travels there, but I still need to check that it is still applied for real shows and is not simply dropped. Once the limit is gone, the `JpegCodec` include here has no use, and the Qt screen includes may not be needed either.

Callers need updating: the app's entry point, the test fixtures (a test environment member, and one built around the `VirtualClock` in the exact-timing test), the `ShowMusic` tests and the sequencer tests with a `SeededRandom`. The tests should pin down that two windows built with equal seeds resolve the same effects and orders. They should also check that `ResolveEffect` stays within 0 to 127 for -1 and for out-of-range values, and returns 0 and 127 unchanged.